The picture composition element's record layout is described twice. The element-type table and the composition pop-up each keep their own copies of the layer count (five), the bytes per layer (13), the 20 working entries per layer, the map-excerpt kind, and element type 42. The two copies already use different names for the same things, such as kLayerEntries and kValuesPerLayer. If one side changes, the other can silently drift and the editor would read or write the wrong td1 slots. One shared description of this layout is wanted, used by both places, with behaviour unchanged.

At present, openComposition unpacks each of the five layers into td1. It reads the layer kind from record byte 2 + 13·k and stores it at entry 20·k. For a map excerpt (kind 1) it copies nine bytes into entries 20·k + 10 to 20·k + 18. For every other kind it copies six 256-based pairs into entries 20·k + 1 to 20·k + 6. The defaults return 5·13 zero bytes, and the row table keys this element by the literal 42. The pop-up file has its own kLayers, kValuesPerLayer, valueAt, kMapExcerpt and kElementType, and its excerpt values start at kMapValue = 10. Nothing links these to the unpacking code. A change to the layout on one side would leave the other side pointing at wrong entries.

I want one header, events/composition_record.h, to own the layout. It will hold the layer count, the bytes per layer, the map-excerpt kind, the element type, the first excerpt entry (10), the excerpt and shape value counts (9 and 6), and a compositionEntry(layer, n) helper. Both files include it. I prefer this to having the pop-up include the element code, or the reverse. The record format is a fact about the event data, not about either the editor or the click handler. A small shared header keeps the dependency direction clean. The pop-up's own kind constants (erasing, coloured, colours, shapes) stay local, since only it interprets those.

The index arithmetic must come out the same. The excerpt loop previously wrote to 20·k + 9 + j. Written as compositionEntry(k, kFirstExcerptEntry − 1 + j), it lands on the same slots only if kFirstExcerptEntry is 10 and the helper multiplies by 20. kMapValue becomes kFirstExcerptEntry, but kSourceX through kHeight keep their literal numbers 11 to 18. That is probably fine, though a later cleanup could derive them too. In the pop-up, the row box height becomes 40 times the shared layer count. The drawing and preview lambdas switch to compositionEntry in place of valueAt. The element type in the row table must stay 42.

A test should open a composition element whose record holds a mix of map-excerpt and shape layers. It should then check td1 slot by slot against the old formulas: kind at 20·k, excerpt bytes at 20·k + 10 to 18, and shape pairs at 20·k + 1 to 6. It should also check that the defaults are still 65 zero bytes, and that type 42 still dispatches to the composition handlers.